When a computed motor value is refused, message 304 only covers a value that no drive word can hold. Values below 0 that are never meaningful, such as a speed from a drive voltage under 20 V, should also be refused and explained. The same should hold when the dialog serves the parameter editor, where nothing is taken over.

Today ShowRefusedValue takes a MotorValueRefusal that carries the value and a comm status. It shows the out-of-range text 13242 only for kOutOfRange and otherwise falls back to CommErrorText. It always ends with 13243, "nothing was written". The write side now seems to return a txt::Refusable with a txt::Refusal, and its kind tells "beyond the field" apart from a plain refusal. So I change the dialog to take the list of model values plus that refusal and look the value up with RefusedMotorValue. If no value matches, it shows only the reason. A beyond-the-field refusal keeps 13242, and a plain one uses the new 13262 for a value below 0.

The closing line depends on forParameterFile_. It is 13264 when results go to the editor and 13243 when they go to the drive. InputText also needs to describe DriveWord7A (text 13263) and the drive current scale, because the new refusals name those as inputs. The new texts need registering with their argument signatures. Tests should cover both refusal kinds, naming the value and its changed input, and a write at the limit that goes through.